The camera session currently owns the firmware upgrade run and its timers. That ties a plain serial session, used for ordinary reads, to upgrade logic. The upgrade run should be owned by each front end, both the camera link used by the command line and the dialog. The session should keep only the handling of the port and of read cycles. Upgrade behaviour must not change.

Right now CCameraSession builds a CWindowTimers and a CUpgradeRun as members. It sends received characters to the run when TakesReplies() is true. It calls the run's OnConfigurationRead, OnReadFailed and OnDeviceLost directly, and it stops the run in its destructor. Anything that wants an upgrade reaches it through Session().Upgrade(). I want the session to have no knowledge of upgrades. So the session gets a set of optional callbacks, and the run fills them in when it is built and clears them in its destructor after Stop(false). The run also owns its own timers.

In the link class, a member CUpgradeRun is constructed from m_session and exposed through Upgrade(). It has to be declared after m_session so that it is destroyed first. That ordering matters because an image transfer must end before the port it writes to goes away. The CLI callers change from Session().Upgrade() to Upgrade(). The tests reach the timers through Upgrade().Timers(), and they should still show request timer 200 stopping when the device is lost.